The plot and model command tests route commands by bare numeric IDs such as 17504 and 17502. A reader cannot tell which command is meant without looking it up, and a renumbered menu ID would break these tests silently or send them to the wrong command. The related suites for tool buttons, command routing and window commands are moving to named command IDs. This file should do the same for Zoom In and Add Model Statements, so that each routed command is readable at the call site and stays tied to the single definition of the IDs.

Right now the fixture routes commands by number. The helper that checks axis ranges calls Route(17504) before Route(17635) and then expects Route(17632) to return 0. The Add Model Statements tests call Route(17502) in four places. In the first test it runs twice, to show the models are written once and a second command adds nothing. The second test runs it on a loaded text circuit, and then again while analysisKind is kAnalysisTransient, to show the command does nothing then. The only thing giving these numbers meaning is nearby comments, and some calls have no comment at all.

The sibling test files now include the generated command header and write cmd::kZoomIn, cmd::kAddModelStatements, cmd::kSelectAll and so on. I'll include "generated/commands.h" here too. Then 17504 becomes cmd::kZoomIn and each 17502 becomes cmd::kAddModelStatements. The tool-buttons test already uses both names, which tells me these constants exist and map to the commands these tests mean. Defining local constants in this file would just duplicate the table and could drift from it, so the shared generated header is the better choice.

I'm keeping this narrow. Route(17635) and Route(17632) stay numeric for now. The comment beside them calls one of them Ctrl+Home, but I haven't confirmed which generated names correspond to these two IDs. Guessing a name that happens to evaluate to a different value would change what the test checks. The window-commands file leaves its state(...) calls numeric in the same way, so converting in stages matches what is happening elsewhere. I'll check the header later and convert the rest once the names are verified.

The renaming must not change behaviour. Every expectation stays as it is: the return value of 0, the single-insertion check, the model placement before the end statement, and the no-op while an analysis is active. The tests should pass unchanged. That confirms the named constants carry the old values. If a name resolved to some other ID, the model-statement text checks would fail, and so would the axis assertions after zooming.